Incoming OSC messages whose address is a pattern, such as one using wildcards or brackets, move no controls on the panel. The panel only reacts to an exact address match, and then only for the first control it finds. A pattern message should update every fader, knob or label it names, as OSC pattern semantics intend. A plain address should keep updating just the first matching control, as it does now.

Right now setControlValue and setControlText walk m_controls, compare each control's address() to the incoming string with plain equality, update the first hit and return. setControlText also skips anything that isn't an OscLabel. So an address like "/mix/fader*" matches nothing unless some control literally carries that string. Glob matching everywhere is not an option, because a plain address has to keep its first-match-then-return behaviour. My plan is to first check whether the address is a pattern, using OscAddressPattern from the project's osc code, which needs to be included. In pattern mode I match through it and keep looping over every control. Otherwise I keep the exact comparison and the early return. For labels I restructure the check so non-labels are skipped before matching.

I still need to confirm that the pattern helper handles *, ?, [] and {} according to OSC rules and treats a plain address as non-pattern. Tests should pin down four things. A pattern updates all matching controls. A plain address updates only the first of two controls that share it. A label pattern ignores non-label controls. Edit mode still blocks updates.